The C++ test sources are not formatted consistently. Table-driven case lists pack several entries onto one line. Long calls wrap in different styles, and some closing namespace comments use two spaces before the slashes while others differ. Every test file should match one project-wide formatting style, so that diffs stay small and adding a case touches only its own line. Test behaviour must not change.

In this file the status-text age table puts two age_case entries on each line, with hand-aligned padding. One line holds the 400-day case together with the negative-age case. Because of this, adding or reordering a case re-wraps its neighbour, and the alignment drifts. The closing "}  // namespace" uses two spaces before the comment, and the rest of the reformatted code probably uses one. The other test files have the same kind of drift: stray blank lines, calls wrapped by hand, and parameterised-suite instantiations laid out in a different style. This looks like the output of a formatter run over the whole test tree with a wider column limit and one entry per line for braced lists. I plan to apply that same formatting rather than fix only this file, so every test file agrees.

The edit has to be purely about layout. Each age_case keeps its __LINE__ marker, its seconds value and its expected string. That includes 400 * 86400LL giving "400 days ago" and -1 giving an empty string. The __LINE__ values shift because each entry now sits on its own line. That is harmless, since they only label failures. No new test is needed. The suite should still build and pass unchanged, and running the formatter again should leave everything as it is.